Our whisper engine runs two kinds of threading at once. OpenBLAS starts its own threads, sized to the thread pool, while the pool also splits the work. The two compete for cores, and the pool's size has to be copied into BLAS by hand everywhere. Attention and the per-step vocabulary log-sum-exp also run slower than they need to. We want the pool to be the only source of parallelism, with faster decoding hot paths.

Today the header exposes setBlasThreads, and the engine calls it from its constructor and setThreads, the benchmark calls it per thread count, and so OpenBLAS threads each product while our ThreadPool also splits work. Mel processes chunks in sequence and lets OpenBLAS thread each sgemm. That oversubscribes. I'm replacing it with useSingleThreadedBlas, which Encoder, Decoder and logMel call themselves, so callers stop copying the pool size across. Mel then hands chunks to pool.parallelFor with thread_local buffers. With BLAS single-threaded, the encoder's per-head cblas_sgemm over scores is also worth replacing with work the pool spreads.

For attention I'm adding rowDots and weightedRows over contiguous rows. The decoder now stores K/V per head with toHeads, so a head's keys are contiguous rows of width headDim. logSumExp moves into kernels so it can be vectorised. It must keep returning -inf when every value is -inf, and softmax must still turn an all -inf row into zeros. Tests should pin both, and check rowDots and weightedRows against a scalar loop for widths that aren't a multiple of the vector width.